The sales reports that sum a period's quantities and amounts, and work out profit by customer, are slow on large sale-bill tables. The customer index lacks the unit and cost prices, so each line must be read from the table. These reports should run from an index alone.

The salebill table definition has a date cover index. It leads on fdate and carries status, type, customer, product and the quantity and amount. It also has a customer index, which from the comment lacks the unit price and cost price. A report grouping by customer over a period therefore has two choices. It can walk the date cover and sort afterwards, or take the customer index and reach into the table for fprice and fgrcb on every line. I am adding a covering index that leads on fcs then fdate. It carries FBillStatus, fqty, famount, fprice and fgrcb, so SQLite can walk customer by customer within the period without touching the table. Widening the existing customer index would also work, but it probably serves other queries where a wide key only costs space.

The catch is the SQLite planner. Where sqlite_stat1 exists and holds figures for the older indexes but none for the new one, it may prefer a narrower, analysed index. So the upgrade path that creates a missing index should run analyze on it when stat1 is present. A test should pin down that this report query's plan uses the new index alone.